The open-and-show benchmark compares opening a record only with reading the same file through QFile. That floor says nothing about how much of the time goes on simply putting the record's values into the main window's text boxes, lists, captions and description. So when the ratio is high, we cannot tell whether the loading code is slow or the widgets are. Measure that widget cost as a second floor in the same benchmark run. Report it in the results table next to the QFile floor, as information only with no target, so regressions can be attributed.

Today OpenAndShow alternates between the given record paths. On each turn it times one open: it sets app.edit.currentPath, raises loadingRecord, calls commands.OpenRecord, and on success calls DisableSave and EnableFrame. Either before or after that, depending on whether the turn is even or odd, it times a plain QFile read of the same file into floor_s. The table then shows the open time against that read with a limit of at most 3.00. The read is a fair lower bound for I/O but a poor one for "show". Most of the open may be Qt widget updates that no loader change can remove, and nothing currently separates the two.

What I want is a second floor: the cost of putting exactly the values a record shows into the controls using the plain setters, and nothing else. To know those values, I first open each path once before the timed loop and take a snapshot of the form. For every QLineEdit found by findChildren I keep its text, for every QComboBox its currentIndex, plus the BaseID and BaseType captions and the plain text of BaseDes. If any of those warm-up opens fails, I skip with the same error and return. I capture widget pointers together with their values, so putting values back is a direct setter call per control.

To be fair, the floor should only touch controls whose value actually differs, because an open from the other record changes exactly those and no more. Setting unchanged widgets would inflate the floor. So put() takes the snapshot currently on screen and compares index by index. Both snapshots come from findChildren on the same form, so the order and count should match between them. I should still check that no child widgets are created or destroyed while a record loads; if they were, the indexes would drift. For the description I call document()->setPlainText directly rather than anything on DescriptionEdit, so any extra behaviour in that widget stays out of the floor. I need to include its header because ui.BaseDes is that type.

Sequencing matters. Before a turn for record `which`, the code takes the controls to hold the other record, shown[(which+1) % size]. The floor puts the current record's values in (timed), then puts the other record's back (untimed), so that the real open that follows still changes every control. The floor runs with loadingRecord raised, as a real load does, so the change handlers do not mark the record modified or enable save. Keeping the existing even/odd alternation between floor and measurement avoids cache-order bias for both floors. The open lambda is shared between warm-up and the timed call, so both do exactly the same work.

Reporting: setFloor also records controls_s. In main I add two rows with no target. The first gives the controls cost against the QFile floor. The second gives the whole open against the controls cost. Together they show where the time goes. The existing row and its 3.00 limit stay as they are.

A check run should confirm a few things. The snapshots of the two records really differ in most controls. After each floor the form is back on the other record. The save state is not disturbed. controls_s comes out positive and clearly below the measured open time.